Every benchmark and test that needs an OEngine defines its own do-nothing OWindowHost subclass (NullHost, BenchHost, FakeHost, Host, PanelHost). Each copy has the same overrides with small differences. The dirty-rectangle redraw benchmark should use one shared test host instead of keeping its own, so a change to the host interface is fixed in one place.

This benchmark holds a private NullHost. It returns a tick interval of 10 and a cursor at -1, -1, has an empty clipboard, and drops every blit, move, minimize and close. Other tests and the game-tick benchmark hold nearly identical classes. Because of that, every change to OWindowHost has to be copied everywhere. The shared FakeWindowHost in the test kit covers all of these uses. It drops blits by default, and callers that need more opt in, such as keep_blits, cursor fields, or a HeadlessPlatform to read the cursor and clipboard from. So here I delete NullHost, include kit/FakeWindowHost.h, make Scene::host a FakeWindowHost, and switch the link line from qv_ui to qv_testkit.

One difference needs a look: NullHost put the cursor at -1, -1. I should check what FakeWindowHost reports by default. A cursor over the screen could start hover work inside the timed redraw and change the numbers. Blits must stay dropped so that measured time does not include copying into a log. Rerunning the benchmark and comparing the redraw costs shows whether anything shifted.